Computing several digests (CRC32, SHA-1, MD5) of one file today needs a separate full read of the file for each kind. We want one read of the file to produce all selected digests. The slow digests should still overlap with reading, and a file that is shorter than its opened size should be reported as a failure.

Today the MD5 engine builds an Md5Digest on the stack in Execute and hands it to Run together with the MD5 field. ReadAhead() returning true is the only hint it gives about its cost. Nothing outside Execute can get an MD5 digest object. So a shared read that feeds SHA-1, MD5 and CRC32 together has nothing to build on. I'll add a static NewDigest factory per engine that the digest-kind table can reference. I'm renaming ReadAhead to Slow because the meaning gets broader: when a slow digest runs alone, a reader thread reads ahead of it, and when it runs beside other digests, it digests on its own thread. MD5 stays slow. Run's flag becomes raiseErrors, since short reads now raise too. For MD5 it stays true.

The header gets a span-based Run, and the single-digest overload wraps that. Execute keeps its current call shape. EFileReadError derives from EFileOpenError, so existing catch sites still report unreadable files. Tests should check that a shared read gives the same "abc" digests as separate runs, in CRC32, SHA-1, MD5 order. They should also check that MD5 raises on a truncated file while the shared read only records the failure.